The iso-surface test file has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order. The table of known triangle-table rows is packed several entries to a line. A few statements run past the line-length limit: a streamed failure message, and two FieldNormal calls with trailing comments. As a result, the formatter reports changes on this file, and anyone who touches it gets unrelated whitespace churn in their review. The file should be brought into line with the formatter's output, with no change to what any test checks or prints.

The test file includes its standard headers in a half-sorted order. cmath, cstdint, fstream, sstream and string come first, then vector, numbers, map and set, with utility last. The map of known triangle-table rows in TriangleTableIsTheClassicTableEntryForEntry puts four or five {mask, entries} pairs on each line. Three statements are too long. The EXPECT_TRUE(sharesFace(...)) message in the winding test runs past the limit. So do the two `const IsoVector ... = FieldNormal(...)` lines in NormalsPointTowardsFallingFieldValues, because of their trailing comments. None of this affects behaviour. It simply does not match what the formatter would produce, so the file probably fails a format check.

The fix is to produce exactly the formatter's layout, so the file stays stable under it. I could hand-wrap the lines some other way, for example by moving the trailing comments above the FieldNormal calls. That would drift from formatter output again on the next run, so I won't. For the includes, I sort the whole block alphabetically as one group: cmath, cstdint, fstream, map, numbers, set, sstream, string, utility, vector. The project headers under overlays/ stay as their own block after the blank line. For the known-rows map, the trailing comma after {255, {}} already makes the formatter lay out one pair per line. I keep that comma, and the pairs take that layout: 0, 1, 2, 3, 4, 6, 7, 254, 255, each with its entries untouched. The streamed message breaks after `side.second`, and `" crosses the cell"` goes on its own continuation. The two FieldNormal initialisers wrap after the `=`, and their comments stay attached to the call.

Nothing here touches the values being compared or the tolerances. The 1e-6f and 1e-5f bounds, the sample points (0.5f, 0.5f, 0.3f) and (0.5f, 0.5f, 0.8f), and the SetIsoTime(0.0f) calls all stay the same. Reordering standard headers can in principle expose a missing transitive include. Every header used is still included, so the test file itself should still compile. It is worth rebuilding to confirm. Other files may need the same formatter pass, and I should check them separately rather than assume.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, and their failure messages should read the same text, since only the source line breaks move. The real check is that running the formatter over the file afterwards is a no-op.